The two shell backends each keep their own copy of the deep-link facility's record and its rules. One backend builds it from the shared core helpers, and the other has its own scheme parsing and lone-link check. They can drift apart on what counts as a deep link at launch or when another instance forwards its command line. Both backends should share one definition and behave the same.

In this backend the initializer builds a DeepLinkState by hand. It reads the schemes through core::deep_link_schemes, takes process_arguments(), and sets current when core::lone_scheme_link finds a link. deep_link_handle_arguments repeats the lone-link check, replaces current, and emits deep_link_event with core::deep_link_payload. The other backend duplicates all of this with its own configured_schemes, lone_link and DeepLinkState struct. I am moving the struct into the core deep-link rules header, along with two functions: one builds the record at launch and one takes a forwarded command line. Both backends then call these and alias core::DeepLinkState. Sharing only the struct would still leave two copies of the launch and forwarding logic.

The forwarding function must compute the payload before it moves the link into current. It must leave the state untouched and return nothing when the arguments are not a lone scheme link, so no event is emitted. I still need to check that deep_link_schemes reads the same "/desktop/schemes" setting as the old desktop code, and that lone_scheme_link keeps its two-argument rule. Tests should cover these cases:
- launch with and without a lone link
- a forwarded link replacing current and yielding a one-element JSON array
- a forwarded non-link changing nothing